Test fixtures build their own temporary directories by hand, each repeating the same pattern-and-create sequence with slightly different prefixes and error handling. I want every test that needs a scratch directory to get a unique one the same way, so fixes land once and parallel ctest runs stay collision-free.

Right now MainControllerTest::SetUp builds a pattern under fs::temp_directory_path() with a "korvane-unit-XXXXXX" suffix, calls ::mkdtemp on it, asserts the result is non-null and assigns the pattern to root_. The comment explains why: ctest runs tests in separate processes where object addresses repeat, so a unique name has to come from the OS. The TempDir helper does the same thing with a "korvane-" prefix and falls back to an empty string on failure. Two copies of that logic will drift, so I'm moving it into a shared helper that takes a prefix and returns the created path, or an empty string on failure.

The fixture then asserts the returned string is non-empty, which replaces the nullptr check, and keeps the "korvane-unit-" prefix so directories stay recognisable. TempDir's constructor just calls the same helper. The new header needs a look to confirm it includes what it needs and declares the function in korvane::testing. A small test should pin down that two calls with the same prefix give distinct, existing directories whose names start with that prefix.